When a Zimbra contact is converted, its "file as" value is ignored. Every contact is filed as "Last, First", or under its full name, company or email when names are missing. A contact the user filed under the company plus the person, or under a custom label, comes out filed differently from how it appeared in Zimbra. Converted contacts should keep Zimbra's filing choice: each numbered style built from the first name, last name and company, and the user's own free text. The existing fallbacks should still apply when the Zimbra value produces nothing.

Today ConvertContactFile always derives FileAs from the names alone. If neither first nor last name is set it copies FullName. If only one is set it concatenates them. Otherwise it writes "Last, First". It then falls back to CompanyName and Email1Address. The Zimbra "fileAs" attribute is never scanned, so a style such as "Wu, Li (Acme)" or a free-text label like "Acme Corp - Sales" is lost. I need a Rule("fileAs", fileAs) entry in the rules list so that Scan captures the raw value into a local string. The function probably already declares locals such as imAddress and workURL for this purpose, and fileAs needs the same kind of declaration.

I'll move the decision into a small helper in the anonymous namespace, ZimbraFileAs(code, fields). Codes "1" through "7" select a style. "2" is first-last, "3" is company alone, "4" and "5" append the company in parentheses after last-first or first-last, and "6" and "7" put the company first with the name in parentheses. A value starting with "8:" carries user text, which I trim. Anything else, including "1", an empty value or an unknown code, returns last-first. That keeps the current "Last, First" behaviour for contacts without the attribute. I'm keeping a compact if-chain rather than a table because the styles differ in shape and the company-wrapping needs an empty-side check. When the company is empty the wrapper returns the name unchanged. When the name is empty it returns the company alone, so we never emit a bare "()".

The existing fallback chain stays in place after the helper runs. If the result is empty it uses FullName, then CompanyName, then Email1Address, and FullName still fills from FileAs last. For a contact with no names this gives FullName (Zimbra's own fullName) first, as before, because last-first comes out empty. The code is trimmed before the call, and the "8:" text is trimmed again after the prefix is cut. I'll also fix the stale comment about full names to mention the middle name and drop the claim about company or address fallback.

Tests should add a company contact with "8:Acme Corp - Sales" and check that PidLidFileUnder equals that text. They should add a contact with code "4", first name Li, last name Wu and company Acme, and check that it files as "Wu, Li (Acme)" while PR_DISPLAY_NAME stays "Li Wu". The existing four contacts must keep their results.